Drawing a binomial random variate with a huge number of trials is far too slow today. The sampler simulates every trial with its own uniform draw, so the time grows linearly with n, and a draw with billions of trials effectively hangs. The result should have the same exact binomial distribution, but the cost should grow far more slowly than the trial count, so that large-n simulations become practical.

RandBinomial truncates n to a whole number of trials and then loops once per trial, counting how many uniforms land at or below p. This is exact but O(n). I want to keep the exact per-trial loop for small counts and shrink large counts first. The middle order statistic Y of n uniforms, with i = floor((n+1)/2), is Beta(i, n+1−i). If Y ≤ p, the i smallest uniforms are all successes, and the remaining n−i are uniform on (Y,1), so each succeeds with probability (p−Y)/(1−Y). Otherwise the i−1 smaller ones are uniform on (0,Y) and succeed with probability p/Y, and the rest fail. Each step roughly halves the trials, so the loop runs about log n times before the direct loop takes over at 1e6 trials. I prefer this over a normal approximation because it stays exact, and it uses the existing RandBeta, which needs the BetaFamily include.

For edge cases: p = 0 or 1 still works, because Y ≤ 1 and the rescaled probabilities stay inside [0,1]. Since trials and p are now modified in place, they can no longer be const. Tests should check the mean np and variance np(1−p) for n well above 1e6, check that small n still follows the direct path, and check that the result never exceeds n.